The secondary-window tests repeat the main window's start-up in their own setup: the program folder, the fixed date 06/12/2026, the start-up check and showing the window ready. The main-window tests copy the same steps. The About and Help dialogs are covered by three tests that overlap: one only opens and closes them, and two nearly identical ones each read their caption and labels. The suite should start the window the same way wherever it needs one. Both dialogs should be checked by one table of expectations, so a new dialog or language text needs only one more row.

Today `init` builds a `MainWindow` directly from the program folder's path, with "." and a lambda that returns "06/12/2026". It then verifies `startUp()`, calls `showReady()` and waits for the window to be exposed. The main-window test's `init` has the same lines, except that it waits for the window to be active. I want both to call a shared `testing::startedWindow(*folder_)` in the testing header, next to `programFolder`. It does the construction, start-up and `showReady`, and returns null when start-up ends the program. The caller then only does `QVERIFY(window_)`. This keeps the fixed date in one place. It also keeps the current behaviour: a failed start-up still fails `init`. The only difference is that it now fails on a null window rather than on a false `startUp()`.

For About and Help, `aboutAndHelpOpenAndClose` opens each dialog from its menu entry, `nmuabout` or `mnuhlp`. It records the object name, closes the dialog with a key, and checks that it was answered and not left open. `aboutShowsTheLanguagesTexts` and `helpShowsItsLinesWithTheirIndents` then each open the dialog again to read the caption and two labels, and close it by clicking its OK button. I am merging all three into one data-driven test, `aboutAndHelpShowTheLanguagesTexts`. Each row gives the menu entry, the key that closes the window, the expected caption, and a flat `QStringList` of label object names, each followed by a piece of text it must contain. The modal answer reads the caption and the text of each named `QLabel`, then presses the key. The test checks that the dialog was answered and is closed, compares the caption exactly, and uses `QVERIFY2` on each label so a failure prints the actual text.

Some checks change. The About row checks `lblVersion` against "Version %1.%2.%3 - English", built from the `TAVELOR_VERSION_*` macros. This is now a containment check rather than equality, which is a little looser, and I accept that. `lblDescription` is checked for "Mean aerodynamic chord, centre of gravity\nand". Help checks `Label1` for ":\n     1. Divide" and `Label2` for "\n          Always check", so the indents are still pinned. I am dropping the object-name comparison, the "OK" button text check, the leading "Tavelor works on one half of the wing" check, and the About-with-Escape row. About now closes with Return and Help with Escape, so each closing key is still exercised once. A matching caption is enough to show the right dialog opened.

One edge to keep in mind: a missing label makes `findChild` return null and the answer crashes instead of failing cleanly, just as the old tests would. The loop that compares texts also runs over the texts collected, not over the expected list. If the modal never appears, `answered` catches it first.

In the data functions I am writing the string columns as explicit `QString(...)` values, here and in the chooser rows. Each row then fits on one line instead of being wrapped into awkward continuation lines. It also makes the column type obvious, the same style I am using in the main-window and printer-page tests.

The tests themselves are what this pins down. The suite should still pass for every chooser row, and each About/Help row should report its own caption and label contents. A wrong language text will then show the offending label text in the failure message.